The "no device" overlay covers a working device page far too often. Plugging in a second device, restoring the window from the tray or launching the app a second time can all bring it up, and an unconfirmed link does too, so the user loses a page that works fine. The overlay should appear only when there is no device page to show, or when the shown device is held for a firmware update. When a device is unplugged, its pending jobs and unsaved settings should not linger. Moving a device between cable and receiver should keep every later write working.

Today several places decide the overlay separately, and they disagree. AfterVisibilityChange always calls SetVisible(true) on the overlay and refreshes the no-device page, so any change to the visible tabs covers the page, including a second device arriving. OnLinkConfirmed shows the overlay whenever the confirmation is zero. In the main window, RestoreAndActivate forces it visible. ToggleTray has its own mix of CountVisibleTabs and LinkConfirmed. The result depends on which event ran last, not on the real state of things.

I want one method, UpdateOverlay, that works the overlay out from current state every time, and I will call it from all of these places. The rule is simple. Let shown be SelectedDevice(). The overlay is needed when no tab is visible or nothing is selected. It is also needed when the shown device's Link().IsSuspended() is true, because the firmware updater owns that device and can do nothing else. Exchange now returns kLinkSuspended in that state rather than a fake success, and FastExchange, which did not check it, now returns it too, so a held device really is unusable and the overlay is honest. I refresh the no-device page only in the "none" case, since a held device has a page of its own to go back to. linkConfirmed_ is still recorded, but it no longer drives the overlay, because an unconfirmed link is not a reason to hide a page. I am rejecting the other option, adding more conditions at each call site as ToggleTray does now, because those copies are exactly what drifted apart.

On removal, I clear the suspended flag and detach the link as before. Before that, I will drop jobs the worker has not started yet with Worker().DropQueued() and call FlushPendingSaves(), so a queued write does not target a device that is gone and its settings are not lost. A job already running should fail at its next exchange once the link closes and its pending read is aborted. I still need to check that DropQueued does not block on the running job.

Switch currently does the close and reopen itself: it clears the open flag, reopens the other handle under ExchangeLock, and restores the old state if that fails. I will move this into DeviceLink::HandOver. It does the swap under the exchange lock, sets the mode and open flag only on success, and on failure leaves the connection in use alone. What was read over the first connection, the key image above all, stays valid. Worth checking that the old code's SetOpen(false) during the reopen is not needed, since exchanges already wait on the same lock.

Tests should cover the following. A second device plugged in leaves the current page uncovered. Restoring or toggling the tray with devices present does not show the overlay. The overlay appears with no tabs, and while the shown device is suspended. Queued writes do not run after an unplug. Writes still work after a cable-to-receiver switch.